When the command-line tool opens an AIFF or AU file just to dump or convert it, the sound is first copied in full into a temporary AU file. That copy is wasted work for a single read-only pass. The tool should read such files in place, and the interactive editor should go on opening a writable copy as it does today.

Today CWaveDoc::OnOpenDocument either opens a WAVE through OpenWave with a temporary name, or opens other formats through OpenSoundFile. In the second case, unless the path already contains ".tmp" or ".TMP", it gets a temp name and calls CopyToTempAu so the document has something writable. The CLI's OpenSound goes through OnOpenDocument, so every dump or convert pays for that copy even though nothing is edited.

I'll move the body into a private Open(path, writableCopy). OnOpenDocument will pass true, so GUI behaviour is unchanged. A new public OpenForReading will pass false, and OpenSound will call it. I prefer a parameter to duplicating the open logic. Only the copy step is gated, so WAVE still gets its temp name through OpenWave. The claim that MakeTempCopy restores writability when needed probably deserves a check for any CLI path that edits. Tests should pin down that an AIFF or AU opened for reading creates no temp file but still dumps and converts correctly, and that OnOpenDocument still makes the copy.